When a long block produces a finding before the block closes, that finding gets printed too early. It comes out ahead of findings for earlier lines, or gets flushed by a call meant only to cover lines up to some point. Findings should print in line order, and a flush through a given line should print only findings at or before that line.

Right now flushThrough moves every known_ entry whose line is at or below the target into pending_, stable-sorts pending_ with printsBefore, then prints and clears all of it. But pending_ can also hold findings added some other way, probably when a long block reports its own finding before it closes. Such a finding can carry a line past the flush point, and it gets printed and dropped anyway. That breaks line order against findings that arrive later.

My plan is to keep the sort but print only the leading run whose line is at most the target, and to erase just that run. The rest stays in pending_ for a later flush. Finding the run with find_if on line > line is only correct if printsBefore orders by line first. I need to confirm that. The wrong_ update stays as it is, per printed finding. flushAll still passes INT_MAX, so nothing is held back at the end. A test should report a block's finding early, flush at an earlier line, and check that the finding waits and then comes out in order.